When the program is installed system-wide, or run from a folder the user cannot write to, it still tries to put its working copy, output folders and "option.ini" beside the executable, so page creation fails or litters a package manager's folder. In those cases it should fall back to a per-user "Sorabi" folder in the home directory and tell the user where the pages went. The desktop menu entry should always use that folder.

Today `CreatePages` passes `ProgramFolder()` as both `workingCopyFolder` and `outputParentFolder`. That is the application's directory unless a test overrides it. For a program kept in a folder of its own this is right. Once it lives in an installed bindir or on read-only media, writes there fail or land where they don't belong. I want a decision made once, before `Startup()`. Use the program's folder if it is writable and is not the install bindir, or else use `~/Sorabi`. I'll create that folder and make it the current directory, so "option.ini" (through `clsOption::DefaultIniPath`, which probably resolves relative to the working directory, worth confirming) ends up there too. A `perUser` argument lets `main` force this through a `--per-user` switch from the desktop entry. If the folder can't be made, I show a critical message and return false, and `main` exits.

Writability has to be tested by actually creating a temporary file. Permission bits mislead for an administrator and say nothing about read-only mounts. To keep tests independent of the real filesystem, I'll add a static injectable probe, like the existing file-dialog runner. The install folder comes from a compile-time `SORABI_INSTALL_BINDIR`, and it is empty when that isn't defined. An administrator who could write there should still be sent to the per-user folder. `CreatePages` switches to `DataFolder()` and sets `announceOutputFolder` when the per-user folder is in use. Tests should cover these cases:
- a writable program folder is kept;
- an unwritable folder falls back;
- `perUser` forces the fallback;
- a failed mkpath or failed write gives false.